Several file-name searches give wrong answers. A long "or" of many terms drops names that its terms find one by one, when one of those terms holds a pattern symbol or a "?". A term that is only "$", "|" or "^" finds every name, and "[" finds none. "?" can match half of an accented letter or emoji. Japanese or Thai words joined to Latin letters or digits are not found as words, and an emoji sequence or flag can be split. A term should find what a user sees as that word, however long the "or" is.

Today the conversion writes "?" as "([\s\S]{1})", which is one code point. So "caf?" can stop inside "e" plus a combining accent, or inside an emoji sequence. I am changing it to "(\X)", one grapheme cluster, so that "?" is one character as a user sees it. The token list in endsEarliestWhenLazy has to learn the new spelling, or every "?" term stops being treated as matching in one way only. The byte-for-byte conversion table then needs "f?le" to read "\bf(\X)le\b". The size refusal row built from "*" and repeated "?" also probably needs a higher count, because "(\X)" is much shorter than the old token and the pattern reaches the length limit later.

A term made of one pattern symbol goes to the engine as that symbol. "$", "^" and "|" alone match everywhere, and "[" does not compile. In ConvertSimpleTerm I escape a lone symbol from the set \^$.|+[]{} so that it stands for itself. endsEarliestWhenLazy currently counts "\" as structural, so "\$" would fail the check. It must skip a backslash followed by one of those symbols.

The long "or" problem is in the ExpressionMatcher constructor. If any operand in any alternative fails endsEarliestWhenLazy, it returns and leaves everything to the whole folded pattern. When that pattern is too large for the engine, it is compiled with the engine's own boundaries, so the other alternatives lose the boundaries of their terms and names drop out. The simplest fix would be to make endsEarliestWhenLazy accept more, but that would give wrong answers for operands that really can match in several lengths. Instead I fall back to the whole folded pattern only when there is a single alternative. In a longer "or", an alternative with more than one operand that fails the check gets its own folded matcher from FoldParts of that alternative alone. test then uses that matcher for it. The step callback and the cleanup on an invalid matcher must cover this path too. A single-term alternative is always kept by its operands. Its matcher is built greedy, as it is in the folded pattern, and testAnd answers Yes as soon as the term is found.

The boundaries in termBoundary also need rework. A letter of a script written without blanks currently gets no boundary next to a Latin letter or digit, so "東京" is not found in "tokyo東京". Unicode's word rules put a boundary there, while "_" joins words of every script. Edges that are not word characters currently get no boundary at all. That lets a term end before a combining mark, a zero-width joiner or a skin tone. I add a negative lookahead against those, which still allows a lone variation selector. Regional indicators need parity: a term must not start or end inside a flag pair. The engine accepts only fixed-length lookbehinds, so I list odd runs up to fifteen indicators, which covers eight flags. The case beside a wildcard or bracket gets the same script rule.

copyClass has its own trap. The engine reads "[:", "[." or "[=" as a POSIX item, so a class I write out, such as "[:[:digit:]:]", could be read as something else. When the class begins with one of those characters, I escape it, and I escape every "[" that is taken as itself.

Tests should pin down the new conversions ("$ or x", "caf or |", "f?le"). They should cover the mixed-script cases in both directions, with "_" blocking and a Thai vowel sign ending no word. The key test is a long "or" of many filler terms plus terms like "#tag", "50%", "caf?", "[draft]" and "C++". It must list exactly the union of what each term finds on its own.